The ProDOS volume reader keeps two things to itself: the rules that turn an entry's name into a usable host file or folder name, and the mapping from a ProDOS file type to the kind of file it is (text, Applesoft, Integer BASIC, binary). Archives of files such as NuFX and Binary II are coming, and their records carry the same file types and names. They need exactly the same classification and name cleaning, so that a file reads and extracts the same way whether it came off a disk or out of an archive. ProDOS output must not change.

Today this file defines `unsafeInHostName`, `hostSafe` and `appendHostName` in its own scope. They turn control bytes, '/', '\\', ':' and 0x7F into '_'. For a folder, an empty name or "." becomes "_" and ".." becomes "__". The file also defines `kindOf`, which marks type `kTextFileType` as text with exact kind Text and gives Applesoft, Integer BASIC and binary their exact kinds. Nothing here is wrong for ProDOS. The trouble is that an archive reader would have to copy all of it, and two copies of the name rules or the type table would soon drift apart.

So I am moving them out rather than copying them. The type knowledge moves from fs/prodos/file_types.h into a shared fs/file_types.h, and the kind mapping becomes `prodos::kindOfFileType`, kept in the prodos namespace because the type numbers are ProDOS's own and the archives reuse them. The name cleaning goes into fs/host_names.h, which probably now declares `appendHostName` and `hostSafe` for the callers in this file. That needs a check, because the names must resolve to the same behaviour and not to a near copy. `fileEntryOf` then calls the shared mapping in place of the local one. Anything else that includes the old fs/prodos/file_types.h path has to be pointed at the new header. The `pf::` constants are probably still reachable through it, but I need to confirm that.

A test should lock in the behaviour, since the point is that it does not move. Each of the four file types should give the same kind and text flag, and any other type should give an empty kind. Host names should map control bytes, the slashes, ':' and 0x7F to '_'. A name with none of these should pass through untouched. For folders, an empty name or "." should become "_" and ".." should become "__". Existing ProDOS listings and extractions should produce identical output before and after.